The sector bar in the sectors table only draws when its model is the concrete row-set model, so behind a proxy or any other model the total cell shows just the number. The bar should be drawn from the counter cells next to the total, whatever model feeds the view. The test that checks it by sampling screen pixels should also go, since it is fragile.

Right now `SectorBarDelegate::paint` casts `index.model()` to `RowSetModel` and gives up if the cast fails. When it succeeds, it reads the four counters by field name (`NUM_DISPONIVEIS`, `NUM_OCUPADOS`, `NUM_INTERDITADOS`, `NUM_INATIVOS`). This ties the delegate to one model class and its field names. Any proxy, such as one for sorting, silently loses the bar. I'll read the counters from the view instead. The four columns just before the total hold the counters in the same order as `StatusNames`, so I take `siblingAtColumn(c)` for c from `column() - 4` up to `column() - 1` and read their display data. This lets me drop the `Contadores` list and the `RowSetModel` include. If the delegate is placed on a column below 4, it just returns after the default paint. The catch is that column order now matters, so whoever sets up the sectors query has to keep the counters right before the total.

The test `theSectorRowPaintsItsBar` grabs the viewport and looks for an exact colour at the middle row of the cell. That depends on style, platform and antialiasing, so I'm removing it. `partWidths` still has its data-driven test for the proportions.